Some of our test sources do not match what the project's code formatter produces. In the server-version and structure-cache tests, the expected-codes table is padded with wider gaps than the formatter emits, and the helper that builds an empty listed database fits on one line only by running past the column limit. The shared test fixtures have the same over-long lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The goal is for these files to already be in formatter output, with no change to what any test checks.

The version test holds a table of `Case` entries (major, minor, build, expected code), laid out five per row with an extra closing row. The column padding between entries is wider than the formatter's aligned output, so the formatter wants to narrow it. Separately, `Structure()` returns `std::make_unique<fixtures::ListedDatabase>` with two empty vectors on a single line that is longer than the project's limit. The fixtures show the same pattern: `FindExistingByKey` with its body inline and the one-line `for` loop in `LoadForeignKeys` are both too long. None of this is a logic problem. It is drift from the formatter, probably because these lines were written or edited without running it.

I am going to take exactly what the formatter produces and not hand-tune the layout. Other options exist: wrapping the table in a formatting-off region, or keeping the wider alignment because it reads more easily. Both would leave a local exception that the next person has to work around. For `Structure()` I will break after the first constructor argument and align the second under it, since that is the formatter's normal continuation style. The fixture file needs the same treatment in the same pass, so that the shared headers are clean as well.

Because this is whitespace only, I need to check carefully that no tuple changes. Every case must keep its four values, including the negative-minor `{7, -1, 0, 8}` and the `{-1, 0, 0, 19}` entry on its own line, and the count must stay at thirty-one. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the work is done.